When a bounded log grows past its limit, it is turned into the older copy exactly as it sits on the card. If a power cut left a half-written line or a run of zero bytes at its end, that damage moves into the older copy and stays there. The cut-back to whole lines only ever happens on the fresh log. The size check that decides rotation also runs before the writers take their turn, and it counts the damaged tail. I want the older copy to always end on a whole line, and to be on disk before it is renamed.

Today AppendToBoundedLog opens the log and reads its size without holding the writers' turn. If size is above zero and size plus the new bytes is over limit, it closes the log, calls MakeOlderCopy and reopens. Only after that does it take LogTurn, find the end of the last whole line with the local WholeLinesEnd, truncate to it and write. So the cleanup runs on whichever file gets written next. The file that becomes the older copy keeps any half line or zero bytes. It is also never synced before its turn, so a cut right after rotating can still leave it short.

The fix is to cut back first and decide second, all in one turn. I'll gather this into a helper, AppendAfterWholeLines. It takes LogTurn, reads the size, finds the whole-lines end and truncates if that end is short of the size. Then it compares the trimmed length, not the raw size, against limit. If it is over, it syncs the log and reports Full without writing. Otherwise it writes and reports Yes, or No on a failed truncate or write. The caller handles Full by closing, rotating, reopening and appending again. The second append uses the largest uintmax_t as its limit, so a fresh log can never ask for a second rotation. The whole > 0 guard keeps the old size > 0 rule: an empty log always takes the bytes, even a single line longer than limit.

For finding the line end, I want the same rule the device state files use, so both readers agree on what a whole line is. That rule lives in the shared wince::WholeLinesEnd over a string_view, which DeviceFiles now uses too. I'll rename the local file scanner to WholeLinesEndOf so the two names don't collide. It drops the old shortcut that read only the last byte and stopped on '\n'. Instead it reads 4096-byte blocks from the end and asks the shared function about each one. A nonzero answer is an offset inside the block, so I add start to it. Zero means there is no whole-line end in that block, so I step back a block. That handles lines longer than a block. I also compare pread's result to the count as ssize_t, to avoid a signed/unsigned mismatch, and a short read still falls back to the whole size.

Edge cases I want covered: a log with no newline at all, where the scan reaches offset zero; a log that is nothing but zeros; a line that crosses a block boundary; and a truncate that fails, which still makes the append fail instead of writing after the damage. MakeOlderCopy still runs after the turn is released, as it did before. Whether two writers that both see Full can each rotate still needs a look.

Outside this file, the state-file reading in DeviceFiles already uses the shared function. I should check that whatever the log side assumes about zeros matches what that function actually does, and that <limits> is included for the unbounded second call.

Tests should pin down four things. First, a log near its limit that ends in a half line or in zeros rotates into an older copy ending exactly at its last newline, and the new bytes land in the fresh log. Second, a log under its limit with a damaged tail is cut and then appended to. Third, a line bigger than limit written into an empty log is kept. Fourth, a tail line longer than 4096 bytes is cut back to the right offset.